The workbench's code editor always decodes and encodes module bytes as Windows-1252. When the IDE runs in another code page, such as Cyrillic 1251, Greek 1253 or Japanese 932, the editor shows the wrong letters. It should show the text in the IDE's own code page, and every byte should come back unchanged when saved, even bytes the page leaves unassigned.

Today DecodeCode and EncodeCode in qv::workbench take only the bytes or the text and assume Windows-1252. Every byte from 1 to 255 maps to one character there: 0x80 becomes the euro sign, 0xE9 becomes é, and an unmappable character such as 中 encodes as "?". That is fine for Western European projects, but the host now carries a text code page (SetTextCodePage on the VBE and on components), so the editor needs to be told which page to use. I will pass a qv::text::CodePage into both functions rather than have them look up some global. That keeps them pure and easy to test, and it lets callers use the page of the module actually being edited.

The hard cases are a Greek page whose unassigned bytes must still decode to something and re-encode to the same byte, and a double-byte page like 932. For 932 I want the bytes shown one by one, so the text length still matches the byte count and every byte round-trips. The test keeps the 1252 checks but passes the page explicitly. It checks that 1251 turns C0 and FF into А and я. For 1251, 1253 and 932 it checks that all 255 non-zero bytes decode to 255 characters and encode back to the same bytes. Callers of DecodeCode and EncodeCode elsewhere will need the page passed in too; I still need to find them.